The case files and the menus need behaviour that the test suite does not yet hold. Ctrl+O and Ctrl+S should open the open and save file dialogs. Opening another case while the current one has unsaved edits should ask about saving first, and the file dialog should appear only once the case is set aside. A case file may carry a calculation-sheet title block, with project and checker, that must survive opening and saving unchanged. Keys the program does not know, at top level or among the inputs, should be ignored without complaint and not written back.

The cases test already covers round trips, command-line opening, recent cases, refusals and unsaved changes when the window closes. It does not cover the keyboard shortcuts, and it only tests the save question on close. Opening a different case over unsaved edits is a second path where data can be lost, and it needs the same guard. I want tests that fix the expected behaviour on each of these paths. Whether the application already does all of this still needs a check against the window code.

For the shortcuts, I activate the window, send Ctrl+O and then Ctrl+S, and let a cancelling FileDialogAnswerer record the modes it was asked for. The recorded list must be Open followed by Save. This checks the real key bindings. Triggering the caseOpen and caseSave actions directly would skip them.

The file-format test starts from a saved example. I add a "sheet" object with Chinese project and checker names, an unknown top-level "macro" key and an unknown input "Text99", then write the file back. Opening it must produce no messages, so the unknown keys are not refusals, and Text1(0) must still read 10. After caseSave, the sheet object must compare equal to what was read. Neither the macro key nor Text99 may appear. So the program keeps the one block it knows to carry through and rebuilds the rest from its own state. It does not echo arbitrary JSON back to disk. The non-ASCII values also check that the text encoding survives.

In unsavedChanges, after typing 12 into Text1(0), I trigger caseOpen under a cancelling file answerer. The dialog should open once when the question is answered in a way that lets the case go, which the `closed` column expresses, and not at all when the answer cancels. The question count on the later close then depends on the answer. With "保存" the case is saved during the open, so closing asks nothing more and one question is recorded. With the other answers the edits remain, closing asks again, and two are recorded. The last question is always "是否保存对算例的修改？". The existing check on the saved Text1(0) value stays as it is.

Elsewhere, the monkey run counts menu entries it triggers on their own, separately from buttons, which still include them. The absurd-session test then requires more than five menu entries, so random sessions really reach the menus. In FormFields::number I also tidy up how the field name is chosen: I test the caption with isEmpty and name the result before calling ReadFieldNumber, so the behaviour does not change.